Building the report's weighing data is slow on large ticket tables: for every detail line it looks up fields by name and re-reads the range bounds. It should walk large tables much faster while producing exactly the same report rows as today.

Today buildWeighingData visits each detail line in the date window, seeks its header in WData, and calls lineInRanges to test the line against the ranges. For each copied line it then resolves every target and source field by name, through putC, putN and the field helper, and each lookup builds a string. Probably lineInRanges also looks up its range fields and bounds from the runtime on every call. None of this changes during the walk, so I want to resolve it once. I am turning lineInRanges into a small LineRanges object. It is built before the loop and records, for each range, whether it reads WData or Detail, the field position, and the low and high bounds as they stand when the copy begins. Its hold method then only compares. I also want to keep TData's field positions for the DATACHECK condition in checkFields_, along with checkArea_ and checkLayout_. That way a reopened or restructured table is noticed and those positions are looked up again.

The copy loop becomes a table of target position, source area, source field and type, built from reportDataFields. DGROSS and DTARE read GROSS and TARE. INDENT, PRODUCT, REMARK3 and ADJUST come from the detail line. A source field that is missing gets position -1 and stays blank or zero, as before. Character fields can be copied from the raw bytes. A test should compare the built report table with the current output: range bounds held inclusively, missing source fields, deleted headers skipped, and the end of the date window.